A deletion in the clipboard history does not survive an interruption. Each save writes the history index first and only afterwards records which items are pinned and which were deleted. If the app quits, crashes, or the index write fails between those two steps, the deletion record can be missing while the item is already gone from the index, or the other way round. A deleted item can then come back, for example through a merge or sync. Deletions should be recorded durably no later than the index that drops the item. On the next start, an item that is still present but marked deleted should be fully removed.

Right now save() hands the index to the writer and waits for it. Only after that does it store the pinned and deleted identifiers through storeIdentifiers on the GUI thread. The asynchronous path, requestSave, does the same later: takeSaveOutcomes stores the identifiers once an index is reported saved. A merge is a separate case. Its index save is tracked by mergeSaveTicket_, and it stores its own identifiers on the worker through writeIdentifierLists. To keep unchanged saves cheap, changedIdentifierLists compares against storedPinnedIDs_ and storedTombstones_ and returns only the lists that differ.

The problem is the order. The tombstone is written after the index that no longer contains the item. If the process stops in between, or the later write never happens, the index has dropped the item but nothing on disk says it was deleted. A merge can then bring the item back. Having three paths (synchronous, asynchronous, merge), each storing identifiers at a different point, makes the ordering hard to reason about.

I could store the identifiers on the GUI thread before submitting the index. That breaks with queued saves, though. Lists for a later save could land before an earlier index that is still waiting in the writer. It would also put a user-defaults sync back on the GUI thread. A better approach is for every index save to carry the pinned and deleted lists it belongs to, built by a static identifiersOf. The writer then stores them on its worker, just before that index, in submission order. This turns the merge path into an ordinary case, so mergeSaveTicket_ can go. The "stored last" caches leave the store class too. The writer probably keeps its own record of what it last wrote and passes it to storeIdentifierLists as the optional `stored` value, so that unchanged lists are not rewritten. When that record is unknown, the function reads the current user defaults instead. takeSaveOutcomes becomes just sync requests, capture reports and failure locking.

The reverse order leaves its own gap. A tombstone can be on disk while the index still names the item, because the index write failed or was interrupted. The startup load has to handle this by finishing the deletion: drop the item and delete its payload files. storedTombstones reads the tombstones for that and skips identifiers that do not parse. A pinned identifier stored before its item reaches the index is a similar case. load() still needs a check that it tolerates pinned identifiers with no matching item. savePinnedIDs should probably go through the same carried lists rather than writing directly.

The writer needs the Identifiers type and a field in its save request, and the merge code needs rewiring. Tests should cover these points. A tombstone stored followed by a failed index write must, after reload, leave the item gone and its payload removed. Unchanged lists must not be rewritten. Queued saves must store their lists in order, each before its own index. Unreadable identifiers in the defaults must be ignored.